Saving a case that contains photos uses far more memory than it should. At the moment the data briefly exists as the in-memory property-list tree, as libplist's XML text, and as a further full copy of that text, all at once. With a case that is megabytes of photos, that peak is wasteful. Saving to a file should hold as few of these copies as possible at any moment. Freeing parsed trees should also stay cheap. The output bytes, the error messages and the behaviour on failure (a short write, an unwritable path, a value that cannot be converted) must not change.

Today writePlist builds a libplist tree with toNode and has libplist render it to XML. It then copies that buffer into a QByteArray and frees libplist's buffer. The tree stays owned by a Node until the function returns. writePlistFile calls writePlist and writes the resulting QByteArray through a QSaveFile. So when a file is saved, the tree (which holds its own copy of every photo), libplist's XML buffer and the QByteArray copy are all alive together. Only the tree and one XML buffer are actually needed, and not even those at the same time.

I want one shared path that builds the tree, renders the XML, drops the tree straight away, and then passes libplist's buffer and length to a callback before freeing the buffer. writePlist's callback copies the buffer into the QByteArray it returns, because that copy is its result. writePlistFile's callback opens the QSaveFile, writes the raw buffer, compares the written count with the length as a qint64, and commits. On failure it sets the existing "cannot write %1: %2" message. I could have made writePlistFile keep calling writePlist and only freed the tree earlier, but that still leaves an extra full copy of the XML. Taking a callback avoids that copy without repeating the conversion code. If toNode or plist_to_xml fails, the callback never runs, the file is never opened, and the QSaveFile is discarded without touching the target.

The deleter matters too. Node currently frees through freePlistTree, which is probably the depth-tolerant walk kept for parsed input of unknown depth. Every tree that Node owns outside readPlist is built by toNode, which is bounded by maxDepth, so libplist's own plist_free is enough there. readPlist is different: its input can be arbitrarily deep. It should call plist_free only when fromNode converted the whole tree, since that shows the tree stays within maxDepth. When conversion fails, it should keep freeing with freePlistTree. That means readPlist can no longer hand root to a Node. I will add a comment on the deleter saying it is only for trees built here.

There are a few edge cases. An empty XML buffer with length zero should still write and commit. Freeing the tree before writing must come after plist_to_xml returns and before the callback runs. The error pointer may be null on every path. The result-or-error contract of readPlist stays the same: value on success, error text on failure.

Tests should pin down several things. A writePlist then readPlist round trip must give back an equal value. The bytes writePlistFile puts on disk must match what writePlist returns. An unwritable path must report the cannot-write error and leave no partial file. A value that toNode rejects must report its error from both write functions. Feeding readPlist XML nested deeper than maxDepth must fail cleanly without crashing while the tree is freed.